When someone picks a folder in the card-restore dialog, the choice is saved to the KRAVinB settings file. If that file cannot be written in full, for example on a full disk, it is left cut off after its first bytes. Everything after that point is lost, including the saved language, even though the folder was only meant as the next dialog's suggestion. The settings file should stay byte for byte as it was, with no stray partial files beside it. The dialog itself should still carry on with the folder the user chose.

The restore dialog's browse path stores the chosen folder under KRAVin/CD_BACKUP_DIR in the QSettings file for "KRAVin"/"KRAVinB". Writing that file is left to QSettings, either through an explicit sync or through the write it posts itself after a change, and the modal loops of the dialog process that posted write. When the write runs into the file-size limit, QSettings probably replaces the good file with one cut off after the bytes that fit. Whatever was stored after CD_BACKUP_DIR, such as LANGUAGE, is then gone. Nothing in the dialog notices this.

The shell side is getting a platform helper pair, SyncSettings and SyncSettingsAlways, that keeps the old file when the new one cannot be written whole. I want the restore dialog's settings to go through the same path instead of writing a second guard here. The dialog code that writes the folder still needs a look, to see whether it opens its own QSettings and whether it syncs directly. Both the explicit sync and the posted write have to be covered, so the settings object should be set up with SyncSettingsAlways before the value is set. The folder is only a suggestion, so unlike the port setting or the exit, a failure here does not warrant a message box. The dialog should simply go on showing the chosen folder in sourceFolder.

For the test I need a settings file that is larger than the limit and whose loss would show. I use folder names built from 100-character site names, which mirror real plant paths, for both the stored folder and the chosen one. I also store LANGUAGE, sync, and assert the file is over 256 bytes. I call ReadLanguage so the dialog runs in a known language. The script then browses, sets the path, and presses Return twice: once to refresh on the changed path and once to confirm the unchanged path. It checks that sourceFolder shows the chosen folder and then cancels. The whole restore call runs under a FileSizeLimit of 256, so any posted write also happens inside the limit.

Afterwards the test pins down three things. The file's bytes must equal the saved ones. The script must have run to the end. No entry starting with "KRAVinB.conf." may remain in the settings folder, since a leftover temporary file would be a leak of its own. Finally, the test removes the KRAVin group, syncs, and rereads the language so later tests start clean.